Several lines in the SVG map drawing code run well past the column width the rest of the project keeps to. This makes them hard to read in side-by-side views and trips the formatter and linter. The dot-clamping code also uses functional-style casts where the project otherwise writes named casts. I want this file, and the few similar spots elsewhere, brought in line with the house style. The behaviour and the generated SVG must stay byte-for-byte the same. This is a tidy-up only: no change to output, interfaces or logic.

Most of this file already keeps to the project's width, but a handful of statements overrun it. These are the std::to_chars call in AppendNumber, the single string literal in AppendHead that holds both the XML declaration and the opening of the svg element, the AppendDots signature, and the two std::clamp calls that compute x and y. The last overrunning statement is in SvgMap::Draw, where one line declares both west and east with their numeric_limits starting values. Nothing here is wrong at run time. The code was simply written without wrapping, and in the clamp calls it casts projection.Width() and projection.Height() with double(...) rather than static_cast.

For each spot I want the least disruptive fix. The to_chars call breaks after the = and the AppendDots parameters wrap at a natural argument boundary, with the continuation aligned or indented the way the formatter expects. I split the long literal in AppendHead into two adjacent string literals at the existing "\n". Adjacent literals are joined at compile time, so the bytes appended to out are exactly the same and the SVG header does not change. In the clamp calls I switch to static_cast<double>, which makes them longer, so each one wraps after the lower bound. Converting an int to double this way gives the same value as the functional cast, so x, y and the cell index are unchanged. In Draw I give west and east a declaration each. The following line that sets south and north from them already fits, so I leave it alone. I am not restructuring anything further, such as pulling the bounding-box loop into a helper. That would go beyond a formatting pass and make the change harder to check.

The same sweep touches two other places. In the expat text callback, the string_view built inline moves into a named local before it is passed to handler.Text. In the whole-file reader, the long S_ISREG/size/limit condition breaks after an &&. Both keep their semantics. Other overlong lines in the project probably need the same check, so I will run the formatter's check across the tree rather than trust my eye.

Because the intent is no behaviour change, the test to lean on is that Draw's output stays identical for a fixed set of points and a title. That output includes the header text, the dot positions and which points are skipped as already-taken cells. If an existing test compares the full SVG string, it should pass untouched. If not, a comparison against a stored expected document would pin this down for future style passes.